Setting a radio setting by its stored number written as hex (for example "0x07") should be accepted wherever that number fits the field, even where no caption or range on the settings page names it. A hex value the field does not take should be refused, and the refusal should say that the stored number may be written as 0x... A text setting such as the radio name keeps "0x41" as text. This matters so that values the editor has no caption for can still be read back and written exactly.

Today the setting parser takes a value only when a caption or a ranged number of the page matches it. A raw byte that has no caption, like a hang time of 255 that formats as "unknown (255)", therefore cannot be typed back. I want a "0x" form to mean the stored number itself. It should go through the same field-width check the document builder uses. For the MD-UV390, mic_level takes 0x07 but refuses 0x08, and the refusal should mention the 0x form. Echo text should come from the existing formatter, so 0x01 on fc_mode reads "Channel", 0x3 on talk_permit_tone reads "Digital & Analogue", and 0xffffffff on radio_id_1 echoes nothing.

Text fields must not be parsed as numbers, so radio_name stores "0x41" literally. The document path is changing in the same effort (ParseValue no longer takes a quoted flag, and there are new out-of-range errors), so both paths probably need to share one check. The table cases above are what the tests should pin.